When Download All runs, a file that an earlier download wrote out completely can still be judged by its structure and counted as cut, so it is treated as missing. A file this app wrote whole should be counted as present from then on, whatever its structure looks like.

Today `Download::moveIntoPlace` renames `m_tempFilename` onto `m_filename`. On `cross_device_link` it copies to a staging file and renames that into place. Nothing records that the download finished, so a later pass can only re-judge the file through `judgeFileWholeness`, which goes by structure. A file that arrived intact can fail that check. I want the verdict made once, at write time, and stored on the file itself through `foundation::markWrittenWhole`, an extended attribute. A side list of paths is what the code might otherwise suggest, but it would go stale on renames. The attribute moves and is renamed with the file.

So I mark the temp file just before the rename. It is unclear whether the cross-device copy keeps extended attributes, so I also mark the staging file before its rename. I ignore the return value: where the file system keeps no marks, the file is simply judged by structure as before. Whatever decides presence during Download All probably still needs to consult `isMarkedWrittenWhole` before judging structure; that code needs a look. A test should pin down three things: a download whose content would judge as cut is still taken as present; the cross-device path keeps the mark on the final file; and an unmarked file still goes through the structural judgement.